The SKF test suites have drifted into copy-and-paste. Several test files each keep their own helper that reads a token's `token.state` file from the soft-token store. Each spells out the same boilerplate `main()` that first checks for a child run and then runs QTest. Each fills in a `TokenSpec` field by field just to make an absent token. The fixture also wraps a plain file-writing helper for no clear reason. I want these shared pieces in one place so the conformance and other test files stay short and consistent, with no change to what they test.

Right now the conformance test has a private member `stateOf(token)`. It opens the store directory plus `/tokens/<token>/token.state` and returns the bytes, or an empty array if the file cannot be opened. `unsupportedFunctionsChangeNothing` and `badArguments` use it to show that a refused call leaves the token's stored state untouched. The security test has a free `tokenState()` that does the same thing for TOKEN1 only. `pinDefaultFlagAndChange` opens the same file by hand a third time. That is three spellings of one read, and they differ in small ways that do not matter.

I'll move that read into the fixture as a static `SoftSkfFixture::tokenState(token)` and keep the same behaviour: empty on failure, no error reported. The callers that compare "before" with "after" depend on both reads going through one helper, so an empty result stays harmless there. The security check is different. It used to `QVERIFY` that the open succeeded. With a helper that swallows the failure, I'll assert `!text.isEmpty()` instead. Otherwise a missing file would make "contains no PIN" pass with nothing checked.

For making tokens, `devState` builds a `TokenSpec`, sets the name and `present = false`, and then calls `createToken`. A convenience overload `createToken(name, present, userPinDefault)` that builds the spec inside reads better at the call site. I'll keep the `TokenSpec` overload for callers that need more fields. The name-based overload should leave the other spec fields at their defaults so its behaviour matches the old hand-built spec.

`SoftSkfFixture::writeFile` only forwards to a global `writeFile`. I'd rather the tests include the header that declares the plain file helpers and call `writeFile` and `readFile` directly. That means every test that calls the fixture's version has to switch over: `twoCallProtocol` here, plus the control tests. The control tests also get to replace a hand-rolled QFile read of the CA certificate with `readFile`. I still need to check that `testfiles.h` really declares both helpers and that nothing else calls the fixture wrapper before I drop it.

The hand-written `main()` calls `runSkfChild`, returns early if it is non-negative, builds a `QCoreApplication` and calls `QTest::qExec`. I'll replace it with `SKF_TEST_MAIN(tst_Conformance)`, on the assumption that the macro keeps that exact order. The child-process dispatch has to happen before QTest parses the arguments, or the child runs would break. I need to confirm the macro's definition matches before relying on it.

While tidying the security test, its per-row `_data` functions repeat the same key kinds. I'll share them through an `addKeyKinds()` helper. The separate `publicKeyBlobs` test and the extra softskf-ctl leg of `fixtureCertificates` also go. I should make sure their checks are still covered by other tests rather than lost. For this file, the tests themselves should pin the outcome down. The unsupported-function and bad-argument cases must still compare token state byte for byte, `devState` must still see the absent token, and everything must still run through the shared entry point with child dispatch intact.